When a large document is read or a report is written, the windows freeze until the work ends. They neither repaint nor show progress, so the app looks hung. The windows should keep repainting and the progress indicator should keep moving during this work. User input should still wait until the work finishes.

The shell reaches the windowing platform through an abstract interface. Today that interface offers the open panel, web and mail addresses, and an alert with one extra action, but nothing that lets long work yield to the windows. Reading a document or writing a report therefore runs straight through, and the Qt windows get no chance to repaint. The fix is a virtual `tick()` on the interface, meant to be called often during long work. It has an empty default, because the command-line tool has no windows and should not need to override it. The report side takes a plain `std::function` tick in `ReportContext`, defaulting to a no-op and called between sheets, rows and thumbnails. That keeps report writing free of any dependency on the platform interface.

The contract to state is that input must wait. The Qt override should process paint events but exclude user input, since a click or keystroke could re-enter the document mid-read. Moving to a worker thread is the alternative, but it is far more invasive than yielding at a few points. Still to do: wire the report context's tick to the platform's tick where reports are started, add tick calls in the document reader, and implement the Qt override. A test should check that the command-line implementation's tick does nothing. It should also check that a report writer calls the context's tick at least once per row or sheet.